The save-build dialog is awkward to use from the keyboard. When it opens, the name field does not have the focus, so the user has to click it before typing. There is also no button and no key that confirms it: the only ways out are tapping outside, back or Escape. It should open ready to take the new name, replacing the old one as the user types. Return should save, and there should be a visible OK button as well.

Today the name field is set to Qt::ClickFocus on purpose, so that a first tap outside the panel closes the dialog. The panel is a fixed `side × side` square with no buttons. `unfocusName` clears the field's focus, which leaves the focus nowhere, so Return does nothing after a tap has taken the focus from the field. I want the field focused on open with its whole text selected, and Return in it calling `finish()`.

I also want an OK button, a `DialogTextButton` in a row under the pickers. To make room, the panel grows by the dialog button height, and `placePanels` centres on the panel's real size instead of on the constant. When focus leaves the field, `unfocusName` should hand it to OK, made the default button, so Return still closes. A tap inside the panel should still only unfocus the field, and the header comment has to describe all of this.

Tests should pin down several things. Text typed straight into the window replaces the name. Return saves that name. After a tap inside the panel, the field loses focus, the dialog stays open, and Return still saves. OK is visible, lies inside the panel, and saves what was typed. The existing test that focused the field by hand can now assert focus on open instead.